When the database connection drops mid-session, the error window becomes useless. To word any error it asks the server, so the user gets a raw failure or a plain message box instead of a clear explanation. The same happens whenever that wording query fails for any other reason. Also, errors raised while the window is already open (from a timer or a repaint) open it again inside itself. The window should always show something readable in the same window: a plain Portuguese message when the connection is gone, the raw text when wording fails, and later errors joined to the open window.

Today `TF_Erro::Translate` takes the error text and checks it for `CTB_ONLINE`, which diverts to the accounting inconsistency list. Otherwise it runs `select pkg_erro.mensagem_erro(:1)` on the "Data_Base" alias, puts the result in `Memo1`, and calls `showModal`. Nothing catches a failure of that query. The header says so on purpose: the failure leaves Translate, and the guard installed by `installErrorWindow` falls back to a plain message. If the server is gone, every error the user hits becomes a second database error shown in a box of another kind. Also, `sMensagemTecnica` is simply the `what()` text, so any details a failure carries are lost.

The first thing I need is a way to recognise a lost connection before asking the server anything. I'll give `isConnectionLost` two checks. The first is the SQLSTATE, when the error is a `db::Error`: class 08, or 57P01 to 57P03. The second is the live connection for "Data_Base". If it is open but `handle()` refuses it, the connection is lost. If there is no connection at all, or it was never opened, that is not a lost one, so I return false rather than invent a connection message. A lost connection gets a fixed message of our own. It tells the user to close the system and enter again, because the host's handle can't be reopened from here. I'll expose `isConnectionLost` and `connectionLostMessage` in the header so the sink can use them. The check comes before the `CTB_ONLINE` test, since the accounting list would query the dead server too.

For other failures of the wording query, I'll catch inside Translate. I show the raw text, and the technical text gets the reason the wording failed appended. This keeps the user inside the same window. I won't let it escape the way the old comment intended. The accounting path is still allowed to throw out of Translate. For that case I'll wrap the call in the error sink so what escapes is shown by the same window, through the connection check again. The technical text then carries both the new failure and the original error. `technicalText` uses a `Failure`'s details when present, which is what makes the copied technical text useful.

Re-entrancy needs a single entry point, `mostraMensagem`. It sets `m_mostrando` around `showModal` and resets it on exceptions too. If a message arrives while the window is showing, I append it to `Memo1` and to `sMensagemTecnica`, but only once per distinct message, tracked in `m_mensagens`. That stops a repaint loop from filling the memo. Then I re-run `ajustaAltura` and return instead of opening a nested modal.

I considered reconnecting automatically. I rejected it because the handle belongs to the host and this code can't reopen it. I also considered keeping the old "propagate to the caller" design, but that is what produces the wrong kind of box.

Tests should pin down several things. When the wording routine is missing, the raw text shows in this window with `mensagem_erro` in the technical text. When the accounting list fails, its own error shows and the original `CTB_ONLINE` text goes to the technical part. A lost connection shows the fixed message without querying. A second error while the window is open is appended only once. The export failure test should also check that the copied technical text holds the system's own text under the Portuguese message.